Windows whose clients draw their own decorations (GTK-style CSD) put a transparent shadow margin around the visible window and advertise its size through frame extents. Today the accessibility layer reports that whole padded rectangle as the window's frame, so positions and sizes are off by the invisible margin. Setting a position or size should place what the user sees. When the client drops or changes the margin, as GTK does on maximise or tiling, the visible frame shifts and grows, and observers should hear a move and a resize.

The window's frame is probably computed from the X client's geometry alone. For a client-side-decorated window that geometry includes the shadow margin the client advertises in its frame extents. A request to move to 120,90 at 700x500 lands the padded rectangle there, not the visible part. I need to subtract the advertised margin when reporting the frame and add it back when applying position and size. With margins of 26 left, 26 right, 23 top and 29 bottom, the client rectangle for a visible 120,90 700x500 frame should be 94,67 752x552. The window manager must also not add its own decorations to such a window, so its extents stay empty.

The harder part is change notification. Dropping the margin leaves the X geometry untouched, so a ConfigureNotify-driven path would stay silent. The visible frame still moves to 94,67 and grows to 752x552. So the margin property needs watching too. When it changes, the frame should be recomputed and moved and resized notifications emitted when each part actually differs. I prefer deriving notifications from the change in the visible frame over tying them to the property event directly. A margin change that leaves the frame alone, or one that changes only its size, then doesn't cause spurious notifications.

The test should use the test client's CSD option with uneven margins so a top/bottom mix-up shows. It should check the window manager adds no extents, set position and size, and confirm both the visible frame and the underlying client rectangle. It then tells the client to zero its extents. Both a move and a resize must be heard, and the frame must end at the former padded rectangle.